The EFS 50 EHSI has no heading pointer at the top of its rose. It should show the plain static white triangle by default. When the static-heading-pointer option is set, it should show a boxed pointer with a notch instead. The area under the box must be cleared so the rose does not show through it.

The EFS 50 rose is built from small helpers that take an ehsi::RoseFrame. The bearing pointer helper is one example. Nothing yet draws the heading pointer, so I am adding a helper next to the bearing pointers. It calls f.At() first, so it draws in the same frame as the others. It reads M().EhsiStaticHdgPointer. When that is 0, it fills the triangle in efs50_colour::kWhite. Otherwise it draws the box with a 2.0f white pen and fills the notch. If the pointer carries an optional cleared rectangle, it fills that rectangle with Efs50EhsiBackground() before drawing the box.

I am returning a bool that says whether the boxed style was used. The caller probably needs that to place or skip a digital heading readout. The caller and the pointer geometry still need wiring up. A test should cover both values of the option. It should check that the rectangle is cleared only when one is supplied, and that the return value matches the style drawn.